The DocumentPlayback test for playing only bookmarked ranges is flaky. A timer step ends the entry as soon as the data has been read, so the stop can discard audio the device has not yet played. The test should wait until the device has actually played the range before it checks that playback stopped.

The test saves bookmarks for one entry, sets a one-item playlist and starts it with play_item(0, 0). It then calls play_through(document, {entry}, 1) and expects is_playing() to be false. The trouble is that the timer step treats the entry as finished once its range has been read, not once it has been heard. A stop at that point drops whatever the virtual output still holds, so how many of the range's bytes reach the output depends on timing. The later check on the virtual wave outputs probably fails now and then because of this.

I will keep play_through for other tests and, in this test only, wait for two things: get_position() has reached get_length(), and played_bytes() contains at least 300 bytes of the 0xA0 marker. After that I call on_timer() once myself, so the stop comes after the device has drained, and then check is_playing() and the outputs as before. The 300 threshold needs to match the bookmarked range's size in the test fixture, which I should confirm. The test needs <algorithm> available for std::count.